The DNP3 application control octet (FIR, FIN, CON, UNS and the four-bit sequence) is decoded and built by hand in several places in the Quelt protocol code. Each file defines its own private constants for these bits, with names that differ from file to file, and some places use bare literals such as 0x20 or 0x0F. A bit that is wrong or mistyped in one copy would be hard to spot. I want one shared, named definition of these bits that every sender and receiver uses, with no change to protocol behaviour.

Today the response-handling file keeps its own kFirBit, kFinBit, kConBit and kSeqMask in an anonymous namespace. The sending file has kFirFin as 0xC0 and kUns as 0x10, and masks the sequence with a bare 0x0F. The control-echo file has its own kFirBit and kSeqMask, and in LateControlEcho it tests CON with a literal 0x20 and a trailing comment. All three describe the same octet. The values agree now, but nothing keeps them in step, and a reader has to check every copy to trust that FIR is 0x80 everywhere.

I am adding a small header, dnp3/AppControl.h, with a namespace ac that holds FIR, FIN, CON, UNS and SEQ. Each file that touches the control octet includes it, drops its local constants and uses ac:: instead. I keep the bits separate rather than carrying the combined kFirFin into the header. The sender then writes ac::FIR | ac::FIN, which names the intent at the call site. A combined constant would just bring back a second spelling of the same bits. The namespace is short so the expressions in IsAwaitedFragment and ResponseFragment stay readable, and it probably should not clash with fc, which already holds the function codes.

In this file the rewrite covers TakeUnsolicited's CON check and sequence capture, ResponseFragment's FIR, CON and FIN tests, and the next-sequence wrap (bySeq + 1) & SEQ. It also covers IsAwaitedFragment, where FIR and SEQ decide whether a fragment is the one we await and CON excludes the earlier-try match. The IIN constants kIin1NeedTime and kIin1Restart are a different octet and stay local. Nothing here may change in meaning: FIR 0x80, FIN 0x40, CON 0x20, UNS 0x10, SEQ 0x0F must match the removed values exactly.

One point needs care. In some expressions the constants are combined and then cast, as in static_cast<std::uint8_t>(bySeq | ac::FIR | ac::FIN). If the header declares them as std::uint8_t, the bitwise results promote to int, and the existing casts already deal with that. The comparisons against zero and the equality against m_byNextRespSeq and m_byRequestSeq work the same either way, since the masked value fits in a byte. While I am in the sending file, SendUnsolicitedConfirm's long line gets split through a local byCtrl. The trailing comment in SendSelect moves onto its own line. Neither changes anything.

What else has to change: every file that used a local copy, which means the sender, the response reader and the control-echo code. After this a search for 0xC0, 0x0F and 0x20 used as control bits should come up empty. Other protocol files that parse the control octet probably deserve the same look, so that no stray literal is left.

A test should check the header values against the DNP3 bit layout. It should also pin down the octets actually sent. A request with sequence 5 should go out as 0xC5. A confirm should carry the confirmed sequence with FIR and FIN. An unsolicited confirm should also set 0x10. On the receive side, a fragment with FIN clear should set m_bInResponse and wrap the next sequence from 15 to 0. A first fragment with CON set must not match an earlier try's sequence. And a late control echo with CON set must schedule a confirm with its own sequence.